Messages the program writes carry no Date or Message-ID header. Many mail systems expect both, and a message without them can be delayed or sorted as spam. Every composed message, including previews written to a file, should carry a standard RFC 5322 date and a unique identifier whose right side is the sender's domain.

The message class says in a comment that it keeps no Date or Message-ID, so a composed message goes straight from Subject to MIME-Version. The preview-file test in TestMessageCommands checks for exactly that: its prefix runs Subject then MIME-Version. Once the message gets a date from its clock and an identifier built from the sender's address, that prefix is wrong. The date changes with the clock, and the identifier is meant never to repeat, so neither can be compared as a fixed literal.

I keep the literal prefix up to "Date: " and do not check the time itself here. The exact date format is better tested in the compose tests, where the clock and the Message-ID can be fixed. For the ID line, a regular expression is enough. It pins down the CRLF-bound line, angle brackets, no "@" or ">" on the left side, and "example.com" taken from Ann's address. It also confirms that MIME-Version follows right after. The check that X-Mailer stays absent does not change.